Field controls and date parsing run on every RHS record, and most of the fields they check are either all digits or all blanks. Today the only quick digit test handles exactly four bytes. Anything longer, such as eight-character dates, nine-character FINESS numbers and seven-digit stay numbers, is checked one character at a time. On large files this per-record cost adds up. I want these common digit and blank cases answered quickly for fields of any width, with exactly the same accept and reject results as now.

Right now all_digits has a single fast path, when the view is exactly four bytes. It loads them as a 32-bit word and checks two things: the high nibble of each byte is 3, and adding 6 to each byte leaves that nibble at 3. Every other size goes through a char loop, and an empty view returns false. Callers such as date parsing and the mask controls have only a string_view, and they often need to ask about a prefix of a given width, for example the mask's width, rather than the whole field.

I plan to factor the test into digits_at(p, n), which works on a raw pointer and a count. It takes eight bytes per 64-bit word using the same nibble trick, then four bytes if at least four remain, then checks the leftovers byte by byte. The trick needs no borrow between bytes: once every byte has high nibble 3 it is at most 0x3F, so adding 6 cannot carry out of the byte. I'll add blanks_at the same way, comparing each word against 0x2020202020202020. all_digits becomes a thin wrapper that keeps the rule that an empty view is false, while digits_at with n equal to 0 returns true. I'm using memcpy for the loads to avoid alignment and aliasing problems. Byte order doesn't matter because every lane is tested the same way.

In the other files, parse_date can replace its std::all_of with digits_at(…, 8). The controls can try the digit and blank checks over the mask width before falling back to check_mask, but only when the field is at least as long as the mask. Tests should cover lengths of 0, 1, 3, 4, 7, 8, 9 and 16. They should also pin bytes just outside the digit range, such as '/', ':', 0x3A to 0x3F and 0x40, at every position, plus mixed blanks, and check that each result agrees with a plain char loop.